A run's files can be written but not read back as one whole. Anything that wants to check or reuse a finished run has to parse the results file, the uncertainty file, the summary and the beam file itself. That leads to duplicated, inconsistent checks. What I want is one way to load a run's results file together with whichever companions sit beside it. Errors should name the file and the line. There should also be a way to get the same tables for a run held in memory, so the two can be compared number for number.

Today this header only covers writing. It names the companion files through companion_file, and write_run_files writes the results file, "_sigma.csv" and "_summary.csv". There is no reading side. Shared parsers already exist: parse_results_text, parse_summary_text and parse_beam_text. They report problems as a string like "line 14: what". I plan to group the tables in one struct and give it a read function. The results table is required, and the sigma, summary and beam tables are optional. I will reuse the shared readers rather than write new ones, so the files are always read by one set of rules. The other route would be to hand-parse in each caller, and that is the duplication I want to get rid of. Each file goes through read_regular_file with a size bound. The counter reader is also moving to the form of read_regular_file that throws. I convert the reader's "line N:" prefix into an InputError that carries the file name and the line number.

On edge cases: a missing companion is simply left out, but one that exists has to parse completely. The sigma file must also have exactly as many rows as the results file, or the error names both. For a run in memory I render the file texts and parse them with the same readers, so the tables hold exactly the printed numbers. Tests should pin down three things: a round trip of write then read equals run_file_tables, missing companions are tolerated, and the error for a sigma row mismatch.